When a save is killed before its rename, it leaves a hidden ".parisp-XXXXXX" temporary file in the target's folder. Nothing ever cleans these up, and no one can tell which file they belonged to. Leftovers from killed saves should be recognisable as a given file's and cleared, without touching a save still in progress.

Right now temp_name builds the temporary name as the target's folder plus a fixed ".parisp-XXXXXX". A leftover therefore carries no trace of its target. The only lock involved is the one board code takes in lock_before_rename, by reopening the temp file just before the rename. So a killed save's file looks the same as a live one's. I will name the temp ".NAME" plus a shared tail constant declared in the header. When NAME is too long to fit within NAME_MAX, it falls back to the bare tail, and such a file is never claimed. The save will flock the temp from creation, and lock_before_rename can just duplicate the save's descriptor. A cleaner could grab a file between its creation and the lock, so creation retries under a new name when flock is refused.

The new remove_stale_saves(path) deletes only exact matches: six letters or digits in place of the tail's X's, a regular file, owned by the target's owner or by this user, and not locked by anyone. Links to the target are followed, as a save follows them. board_file_load calls it once the board is held. Tests should pin the name format and length, and near-miss names, folders, symlinks, FIFOs and other users' files that must be kept. They should also check that a live save's temp survives and that the return count is right.